Under a window manager, the spelling window opened from the Banner page of the properties dialog can land on top of the banner text editor it is checking. The misspelled word is then hidden behind the window that asks about it. The window should open beside the editor, above or below it, never over it. A scenario check should keep it that way.

Today SpellChecker attaches an event filter, ShownPlacement, to its TSpellDlg. On ShowToParent it moves the window to the point that the owner's placement callback computes from frameGeometry().size(). The move happens during showing, after the dialog's own placement has already run. By then GDialog::RestorePlacement has seen the window as not yet moved. Under a window manager the frame is not known at that moment, so the size the callback gets is probably wrong. A move made at that point can also be read as the inner corner rather than the frame's corner. Either way the window can end up over the editor. My fix is to size and place the window before it shows. I will compute the framed size from the window's own frame if the window system has framed it, and otherwise from the owner window's frame margins. A new GDialog::PlaceAt will mark the window as placed. RestorePlacement must now call adjustSize before its early return for a moved, unrecorded window, so a first showing gets a real size.

The scenario needs a project with a banner, so the test sets IncludeBanner and a misspelled BannerText. The driver opens properties, selects "Banner", and clicks ftbSpellCheck. It logs the spelling window's frame top and bottom, closes it, then logs the editor's global top and bottom. The test asserts that the frame lies wholly above or wholly below the editor.